The file-handling tests do not pass on Windows. Reading a folder through ReadWholeFile fails differently there: the folder does not open at all. The folder-flush test also compares folder paths as exact strings, so the same folder written with "/" on one side and "\" on the other counts as not flushed. Both tests should hold on Windows as well as on other systems, without loosening what they check elsewhere.

In the ReadWholeFile test, reading a folder is expected to open and then fail on reading, so the error starts with "读取文件出错：". That is true where a directory can be opened as a stream. On Windows the open itself fails, so the error comes from the open path instead. I'll split the expectation under _WIN32: there it should start with "无法打开文件" followed by the folder path, and elsewhere the read-error prefix stays as it is. I'll also update the comment so it says Windows refuses the open. Both branches still require ReadWholeFile to return false.

In the MakeFolders test, `flushed` counts exact matches of paths::U8(p) in g_flushed. The recorded folder strings probably mix "/" and "\" on Windows, especially now that TempRoot::path joins with "/" the same way the program joins its data root and a name. String equality is the wrong test. I'll convert each recorded entry back with paths::FromU8 and compare normalized paths. Normalizing means make_preferred, then lexically_normal, then dropping a trailing empty filename so "a/b/" equals "a/b". I'll switch from std::count to std::any_of, since presence is all the test asks about. The test should still require that each new folder is flushed in its parent; it just stops depending on which separator is used.